The channel operations (insert, delete, copy, cut, paste, fill down and the rest) can only be reached from the menu on the memory grid's channel numbers. They should also appear in the main window's Edit menu, after Undo and Redo. There they should be worded and enabled as the grid stands each time the menu opens, and none should be usable while the window is locked.

Today ChannelActions owns its actions and a popup menu. menu() rewords the actions and enables the selection-based commands (copy, cut, clear, move up/down, insert, delete, fill down) only when the grid has selected channels. Paste and paste-same-channels are never touched, and nothing looks at whether the grid accepts edits. So the commands live only in that popup, and the lock is not honoured there. I don't want a second set of actions, because Edit should trigger the same QActions with the same shortcuts. Instead ChannelActions can append its own actions to a given menu after a named separator and hook that menu's aboutToShow to reword and re-enable. The enabling moves into a shared helper that both paths use. That helper ties the selection commands to m_grid.isEnabled() as well as to the selection, and ties both paste commands to isEnabled() alone. Paste then stays available with nothing selected but goes off under the lock, which probably disables the grid (this still needs a check). MainWindow calls this after the channel view exists and looks up "mnuEdit" by name. The comment in WindowMenus should say the grid's items are added to Edit later.

The test should find insert and paste among the Edit menu's actions and check that insert keeps Qt::Key_Insert. On aboutToShow with an empty selection, insert should be off and paste on. Selecting a channel should turn insert on. After SetLocked(true), both insert and paste should be off. It should also pin that the mnuFillDown5 action reads "Busy Lock".